In the wedding calendar, a wedding with no ceremony time lands in a different place within its day depending on the database backend. Some backends put it before the timed weddings, others after. The month list and the day's staff list should always put untimed weddings after the timed ones on that day, so the order is the same everywhere.

Both statements sort by 典礼时间 (ceremony time) right after the day. monthStatement orders by 婚礼日期, 典礼时间, 定单号, and staffStatement orders by p.典礼时间 first. Where a NULL sorts in ascending order depends on the backend. SQLite and MySQL probably put NULLs first and PostgreSQL puts them last, so an order without a time moves around. NULLS LAST would say what I want, but I'm not sure every backend we target accepts it. Adding "典礼时间 is null" as a key just before the time is plain SQL. It yields a boolean, false for timed rows and true for untimed ones, so untimed rows go to the end of their day whatever the dialect does with NULLs. Order number still breaks ties.

The header comments for weddingsOfMonth and staffOfDay should state the new guarantee. The test should keep order 12, which has no time, on the same day as a timed order at 18:00. It should then check that the 18:00 order comes before order 12 and that the count grows by one. I still need to check the staff query's grouping against the new key.